When an MBOX file's close or sync fails, or the system reports a failed write only at the close, the run still counts the messages as saved. The user is told little about why. Such a file may lack any of its messages. So no item should count as saved, the system's own cause should be given, and the file should be renamed so nobody takes it for a whole one, as already happens for unfinished PST files.

In the header, Close() promises only "flushes and closes; false when the data could not be made durable". FailureText() turns m_nError into text only for a full disk or a file too large. Any other error gets the generic not-written text with no cause. In Close(), when a write had already failed, ok starts as true and fsync is skipped. That happens even if the file was never cut back to its last whole message. I want Close() to count as good after a failure only when m_nWritten equals m_nGoodSize, and still to fsync the whole messages before that point. I also want a FailureCause() that returns the system's words, or an empty string when there is no error. FailureText() can then be built from it. The header comments need to say this.

The caller should set the file aside the way NotePstUnfinished does. I'll pull the shared work into a helper: rename to ".unfinished", take the saved count off, and add a not-saved row carrying the cause. If a run has already stopped for another reason, that reason stays the error and this note becomes a warning. A test should fail the close on a native drive and on a FAT drive. It should expect 0 items saved, the Input/output error cause, and only enron.mbox.unfinished left.